The year command always computes with the default solving mode, and the user cannot ask for the more precise computation that is meant to be available. The month command is gaining the same choice. The year command should accept a `--precise` switch that makes every month of the year use the precise mode. The JSON output should also record which mode produced the numbers, so that whoever consumes the year output can tell precise results from default ones. The table and CSV outputs should otherwise keep working as they do now.

Right now SolveYear loops over months 1 through 12. It calls SolveMonth(in) with no mode argument, throws Refused when a month is refused, and appends MonthDays for each month. Run then sends the result to WriteJson, DaysCsv or WriteTable. WriteJson opens the root object and writes "year" and then "days", and nothing in it says how the values were computed. The month command is being changed to take a precise flag, pass ModeOf(a.precise) to SolveMonth, and call mode(precise) on the JSON writer right after beginObject. For consistency the year command should do the same.

I'll add a `precise` bool to YearArgs. I'll register it with Flag("--precise", kPreciseHelp, ...), sharing the help text the month command uses so the two stay worded alike. Unlike --csv, I'll leave it without kCommandLineOnly, to match how month declares it. In SolveYear the call becomes SolveMonth(in, ModeOf(a.precise)). Putting the mode through ModeOf inside the loop means all twelve months use the same mode, so a year can never mix modes. WriteJson gains a precise parameter, and I'll emit the mode marker in the root object before "year", in the same place month emits it before "cells". Run passes a.precise through. What mode() actually writes is decided in JsonWriter, so I'll check that it behaves the same for both commands.

A refusal still aborts the whole year. The precise mode might refuse inputs that the default mode accepts, so that path deserves a test. The CSV and table paths only see the solved days, so they need no change here. Tests should check that the flag is parsed, that the JSON root carries the mode marker for both values of the flag, that the marker and "year" keep their relative order, that all months are solved in the chosen mode, and that output without the flag matches today's output apart from whatever mode(false) writes.